Drawing into a freshly mapped pixel buffer is slower than it should be. The first write to each page of the anonymous mapping takes its own page fault, and across a whole image that overhead costs more than the drawing itself. Allocation should hand back memory that is ready to draw into at once.

MapPixels computes width times height times four bytes and maps an anonymous private region with read and write protection. The pages come zeroed, which the code relies on for a transparent start, but the kernel backs them lazily. Drawing then faults once per page as the painter walks the buffer. I can have mmap populate the whole range in the same call by adding MAP_POPULATE to the flags. This keeps the zero-fill guarantee and the MAP_FAILED check unchanged, and it avoids a separate pre-touch loop or memset. Either of those would fault page by page anyway, and the memset would redundantly write zeros.

MAP_POPULATE is Linux-specific, so the build target probably needs a look for other platforms. Large images now commit their memory up front, which is acceptable because the buffer is about to be filled anyway. A test should check that the returned image is still fully transparent and that an over-large request still yields an empty image. I also rewrap the long lines while I am here.